When a table preview is stopped partway, the output pane still says "Scanning process completed for folder: …". That suggests the whole table was read. The message for a stopped preview should say that the preview was stopped and how many records it shows. A preview that runs to the end keeps its current message.

In PreviewWorker, the table branch reads rows through a HostRecordSink and calls host.FlushRows(). It then resets stop_ to false. Afterwards the worker posts the caption and the "Scanning process completed for folder: " line to the UI thread, and nothing there depends on whether the read was cut short. Because stop_ is cleared right after the read, by the time the UI lambda runs the flag no longer tells anything. So I read stop_ into a local `stopped` just before it is reset. Reading it later, or inside the lambda, would always see false. I capture `stopped` and `rows` by value, since they are plain locals, and leave the existing reference captures of `caption` and `name` as they are.

When stopped, the line reads "Preview of %1 stopped: %2 records shown", with the name passed through TrimBlanks. That is because the name carries a trailing blank, as the old test's "endless " shows. The completed line keeps the untrimmed name exactly as before. The entry path never sets `stopped`, so its message doesn't change. The busy-window test should now expect the stopped line for the endless table, with the same row count that appears in the caption, and should still check that StopRequest ends up false.